Converting a large binary fraction to decimal is slower than it needs to be. For every piece of a recursion level, the trailing half is found by a wrapped product with that level's power of ten. Each product transforms the same power again, even though every piece of the level shares it. The FFT layer can now hold one operand in its transforms for many products of one size. The conversion should use that for the level powers, across threads, within a fixed memory budget. The digits must stay exactly the same.

Today `trailing_half` picks between the middle product and `trailing_by_wrapped_product`. The wrapped path allocates a product buffer and calls `wrapped_multiply` with the piece's fraction limbs and the power's limbs. Each call starts from nothing. The power is `table.powers[piece.level]`, and every piece at that level uses it at the same size n. So the forward transform of the power is done again once per piece, and with the new kept-operand support that transform is the work we can save. The product layer reports a speedup of roughly 1.26 to 1.38 when one operand is kept.

I want a per-level slot that the first piece needing it fills, and that later pieces then reuse. I'll keep these slots in a `KeptPowers` struct, passed down through `trailing_half` and on to the wrapped path. A null pointer means we don't keep anything, so callers that don't opt in behave as before. Each level has an atomic state: NOT_YET, MAKING, READY or NONE. Whichever thread wins the compare-exchange from NOT_YET builds the kept operand. A thread that sees MAKING or NONE just does the ordinary multiply. I prefer that to making it wait, because waiting would stall a worker when the plain product is always a valid fallback. The slot is published with a release store and read with an acquire load, so a reader that sees READY also sees the finished transforms.

Memory is the real limit, and it is shared between levels. A level keeps its power only if its `kept_operand_bytes(n)` is nonzero and at most half of `most_bytes`. It must also fit in what remains of the budget. I reserve bytes with `fetch_add` before building and give them back with `fetch_sub` if the reservation overshoots or `keep_operand` fails. A failed level is marked NONE so nobody tries again. The budget helper, `kept_powers_bytes`, returns `piece_limbs(places)`, which the header describes as an eighth of the whole's fraction. Levels at or beyond `MAX_POWER_LEVELS` simply don't keep anything.

One subtlety is which operand actually goes to the multiply. The wrapped path may trim the fraction's high zero limbs, and b may not be exactly the power's limbs. So I only ask for the kept power when `b == mpz_limbs_read(power)`. Beyond that, `wrapped_by_kept_fft` checks n, the limbs pointer and the size itself, and falls back if any differ. A kept operand built for a different shape therefore can't give a wrong product, only a slower one. The kept operand points at the power's limbs, which must not change while it is in use. `release_power` shrinks a level's mpz only once no piece of that level remains, which should be fine, but the caller's ordering still needs a look. It should also call `release_kept_powers` once no thread converts with them. That function releases every slot, resets its state to NOT_YET and zeroes the byte count, so the struct can be reused.

Beyond this file, the header gains the struct, the state enum, the helpers and the new `trailing_half` parameter. The product layer provides `KeptOperand`, `keep_operand`, `release_kept_operand` and the kept path through `wrapped_multiply`. Every caller of `trailing_half` has to pass either a `KeptPowers` with `most_bytes` set or null. The driver probably owns one per conversion.

Tests should pin down that the digits with kept powers match those without, across sizes that take the wrapped path. They should cover a zero or tiny budget, where every level ends up NONE. They should also run several threads converting at once, so that the MAKING fallback and shared READY reads are exercised. The product-level tests already check kept products against plain integers and that a mismatched operand or size is refused. At this level I mainly need equality of output and no leaked budget after release.